Copying UInt8 tensors into and out of the engine is slow on large inputs. Each byte is widened to int32 on the way in and narrowed back on the way out in a single-threaded loop, while the other data types already split this work across threads. UInt8 should get the same parallel treatment, with identical values.

Today `writeInput` handles UInt8 with a plain serial loop. It reads each byte of `source`, casts it to `uint8_t` and stores it in an int32 slot. `readOutput` does the reverse serially, casting each int32 from `dense` to `std::byte`. The Int32 case next to it already goes through `inChunks`, so the UInt8 paths are the odd ones out. On large image tensors they are probably the bottleneck. The elements do not depend on each other, so each path can simply run inside `inChunks` over index ranges.

On input I cast `source` once to a `const uint8_t*` so the widening is an ordinary zero-extension. On output I write through a `uint8_t*` view of `bytes`. The narrowing `static_cast<uint8_t>` keeps the low byte, which is what the `std::byte` cast did before, so results do not change. I wrap the output case in braces because it now declares a local. Chunk boundaries must cover every index in [0, count) exactly once. A test should round-trip a UInt8 tensor containing 0 and 255 and check the values come back unchanged, with a count large enough to produce several chunks.